When a long report is written in several parts at once, the page range is split evenly by page count. Pages with a component's charts take far longer to draw and compress than table pages. One part can end up holding most of the chart pages and finish long after the others, so the parallel write is barely faster than a single one. The parts should carry about the same amount of work, not the same number of pages. No part should be left without pages.

Today `contarPaginas` only returns the page total. `desenharEmPartes` cuts that total into `partes` equal slices with `total * i / partes`. The layout already knows where the charts go, because `Composicao::componente` writes the "Graficos:" heading and then calls `graficoLinhas`. Nothing records which page that happens on, so the splitting code cannot tell a chart page from a table page. I will have the composition note the current `pagina` each time a component's charts begin. `contarPaginas` can then hand those pages back through an optional out-parameter, leaving existing callers alone.

From there I want a pure function that turns total, chart pages and part count into a vector of start pages, with 0 first and `total` last. Each page weighs 1, and a chart page weighs 1 plus a constant, `pesoDosGraficos`, set at 300. For each boundary after the first, I advance while the accumulated weight stays within `pesoTotal * i / partes`. I use qint64 so the sums don't overflow. Then I force the cut to be at least one past the previous cut and clamp it to `total`, so no part is empty unless a cut gets clamped to `total`. The caller has to clamp `partes` to the page count, otherwise an empty part would add a blank page. `desenharEmPartes` then takes the limits vector instead of total and partes. Keeping the cut logic as a free function, not inside the threading code, makes it easy to test.

The tests should check that `contarPaginas` reports one chart page per component, and that each reported page really holds a line chart. They should check even cuts without charts, the cut moving earlier when a chart page sits near the start, and the never-empty rule on a tiny report whose first page has charts.